Two spots in the text decoding code do not match the project's automatic formatter. In GermanLetter, each case and its return share a line, and in PeerDecodeText the nested conditional that picks the umlaut code is wrapped by hand over two lines. Running the formatter over the file therefore produces noise, which hides real changes in review. Please bring these spots in line with the formatter's output and leave behaviour exactly as it is.

GermanLetter maps a code to an ASCII spelling: 0xE4, 0xF6 and 0xFC give "ae", "oe" and "ue", and 0xC4, 0xD6 and 0xDC give the capital forms. 0xDF gives "ss", 0xE9 and 0xE8 both give "e", and anything else gives "?". In PeerDecodeText, the branch for the ISO 6937 diaeresis byte 0xC8 reads the next byte and turns a, o, u, A, O or U into the matching code, or 0 for any other letter. It then asks GermanLetter for the text and skips two bytes. The logic is fine. Only the layout is off: the one-line cases and the hand-wrapped chain of conditionals are not what the formatter writes, so every formatter pass rewrites them.

I am not going to fold the conditional chain into a lookup table or a second switch, even though the switch right above hints at that. Doing so would turn a style fix into a logic change that needs its own review. Instead I'll move each return onto its own line under its case and lay the conditional chain out one branch per line, with the question marks and the final 0 aligned the way the formatter aligns them. No mapping, no default and no fallback to 0 for other letters changes, so the existing decode tests should pass untouched. A quick check that the formatter leaves this file alone afterwards is the useful confirmation. No other file should need to change for this.